When a second launch asks the running instance to come to the front or reset the displays, and that instance takes the request but doesn't answer in time, the launch reports plain failure with exit status 1. The instance may still carry the request out. The launch should say so and exit with a status that tells "not done" apart from "couldn't tell", so that scripts can react correctly.

In DesktopProgram::run, the switch over AppDelegate::Outcome treats a failed hand-over by printing handOverReport() to stderr and returning 1. Today describeHandOver turns every claim that is not handedOver, or that leaves options untaken, into handOverFailed. So a running instance that was sent the request but did not reply in time looks like a definite "not done". I'm giving the claim's unanswered case its own outcome, handOverUnanswered. Its report line says the instance may still act once it answers. Only when nothing is left untaken is the launch reported as handOverUnanswered; otherwise it stays handOverFailed.

In this file I add a case for that outcome. It prints the same report and returns unansweredStatus, which lives in Programs.h and is shared with control commands, so I include that header. I'm not reusing 1 or 2, because 2 already means refused. A test should check that an unanswered claim with no leftover options exits with status 3. It should also check that the same claim with leftover options still exits with 1.